The parallel column-compressed triangular solves (lower and upper) always rebuild each row's updates from a transpose, so matrix values are read out of storage order. That overhead grows with the number of updates per row. On a team of one, split solves ran 1.05x the sequential time on lap2d-1000 and 1.39x on stencil27-100, which eats most of what a second thread gains. When the plan allows it, these solves should run whole columns in storage order, the way the sequential sweep does. Results must stay exactly the sequential ones, including with NaNs, infinities and signed zeros, and in place.

Today `Solve::run` has one column-compressed path. `csc_solve_rows` walks rows first .. end - 1, and for each row it pulls the updates listed at `tptr[r] .. tptr[r + 1] - 1` from positions `tpos` of columns `tsrc`, applying them through `Arith::nmsub`. It then divides by the column's first (Lower) or last entry. The results are right because the updates arrive in the sweep's order. The cost is that every update is a scattered read of `Aval`. The planner accounts for this and divides a schedule's promised gain by 1 + updates per row / kGatherUpdates. Dense stencils therefore often fall back to sequential, or run slower than they should.

The alternative is to let a block run its columns exactly as `spk::csc_lower_columns` / `csc_upper_columns` do: the divisor first, then every other entry's update, wherever its row lies. Values are then read in storage order. There are two catches. First, a column now writes rows outside its own block, so C at those rows must already hold B before the first update lands. Second, a row touched by columns of several blocks must receive those updates in the sweep's order, or the floating-point results drift. With NaNs and infinities the order even decides which NaN or sign survives.

The plan will handle the ordering. Each block waits not only for the blocks whose rows it reads, but also for the block whose column makes the update just before one of its own columns' updates to a row. The plan will also record, per block, spans of rows to copy from B into C before its columns run: the rows its columns update first, plus its own rows that no column updates. The executor then only needs to know which block it is running. So `over_blocks` passes the block index, calling `rows(b, start[b], start[b + 1])`, and the row-compressed callers simply ignore it. The comment on `over_blocks` should say the waits are the ones the plan names, not only the blocks a block reads.

I keep gathering as the fallback, chosen when `copy_ptr` is empty. Some schedules chain badly by columns. In the grid test's two pieces per line, each piece would wait for the piece above the next one, which serialises the wavefront. The planner decides between the two modes, so the executor just branches on `by_columns`. The aliasing note above the solves needs rewording. B[i] is still read before C[i] is first written: the copy `C[i] = B[i]` is a no-op when B is C. Reads of C are now either rows already solved or, by a column update, a row whose earlier updates are done.

For edge cases, duplicate entries in one column must each be applied in storage position order, which running the sequential column loop gives for free. A row that no column updates must still get B copied, which is why the copy spans include such own rows. Empty columns are handled by the column kernels as before. This probably still needs a look in `csc_others`, where `from < to` guards the divisor adjustment.

The tests should pin both modes. The grid test should assert that the plan reason mentions gathering for the CSC kernels. A new 3D stencil test, forced with SPK_PLAN_ALWAYS_PARALLEL, should have shuffled column entries, some repeated, and values with signed zeros, infinities and NaNs. It should assert "running its columns" in the reason and bitwise agreement with the sequential solve for both the lower and upper kernels.